Printing a report with many channels goes wrong when long texts, such as device-error messages, appear in the cells. When the columns are still too wide for landscape after the titles move into a numbered legend, every column, the time column included, is squeezed by the same factor and its cells are cut short. Times and values then print truncated.

Long titles also jump to numbers too early, even when a few more header lines would keep them readable. The time should always print whole. Cell contents should wrap rather than be cut, and be elided only when nothing else works.

Today PlanPrintedTable gives each column the larger of its widest cell and the narrowest width at which its title wraps, plus padding. If that total fits the portrait or landscape width, it wraps the titles and is done. Otherwise it numbers the value columns and puts the titles in a legend, while the time column keeps its wrapped title. If the sum is still above landscapeWidth, it multiplies every width, the time column included, by landscapeWidth over the sum, and cells are elided. That last step is what breaks a table like a boiler house with long error texts. One long cell in a column forces a wide column, the uniform shrink hits the narrow columns and the time column just as hard, and the printout loses the dates and short values that would have fit easily.

I want two more steps in the ladder. Before giving up on titles, I try wrapping them onto more lines, up to kMaxLongTitleLines. I compute each width from NarrowestWrapWidth with that line count, and I also check with WrapWords that the title really comes out within that many lines at the chosen width. If every title fits and the sum fits, I use those widths with whole wrapped titles. Only then do I number the columns.

After numbering, if the table is still too wide, I stop shrinking the time column. It keeps its width, and the value columns share whatever landscape width is left. Each value column has a floor, its widest single word or its number, whichever is larger, plus padding. It also has a ceiling, its full content width. I then look for one common cap: each column takes the cap clamped between its floor and its ceiling, so narrow columns stay whole and only the wide ones give way, and their long cells wrap. A bisection on the cap with a small tolerance is simple and monotone, because the capped sum only grows with the cap. Scaling all columns proportionally again would be simpler, but it would keep penalising the narrow columns. If even the floors exceed the remaining space, I fall back to scaling the floors by the same share and let words that still do not fit be elided. I clamp the remaining width at zero so that an oversized time column cannot give negative widths.

This needs new input and a new output flag. The planner needs each column's widest word, so the signature takes wordWidths. The caller collects them while measuring rows, splitting cells on spaces only when a cell could raise the maximum. The time column's "word" is simply its content width. If the vector is short or a word is wider than the content, I use the content width. The layout gains WrapCells. The row printer then has to wrap value cells that overflow, give each row as many lines as its tallest cell, and leave the time cell on one line. HeaderLines is computed once at the end for every path.

Edge cases: a plan with a single column never enters the value-column loops, so the division by the floor sum does no harm. The numbered-header path still wraps the time title at its narrowest width.

A test should print a day for twelve channels with long names, units and error texts in every column, too wide even for landscape. It should check from the PDF text that every time prints whole and that the cells of the rows with the longest texts appear complete, wrapped if need be. Because error texts and titles can contain markup characters, the PDF word extraction in the test helper should also unescape &lt;, &gt; and &quot;, not only &amp;.